Several statements in the local files widget source run past the project's line-length limit. These are the delete-refresh mask constant, the guard in load_folder, the describe_file_row signature, its call to the base class, and the item-registry lookup. Sibling view files are being reformatted in the same pass: the Arkive files, file history and action table sources. This file should read the same way, wrapped to the limit with continuation lines aligned. Nothing about behaviour should change. Consistent formatting keeps the formatter's output stable and keeps later diffs limited to real edits.

The local files widget is functionally fine. A handful of lines just run too long. local_delete_refresh ORs two kind bits on one line. load_folder's early-return guard chains four conditions: an empty root, a missing site_fs(), a failed to_local_path and a non-directory path. describe_file_row's parameter list, its forwarding call to filesystem_dirtree_widget_t::describe_file_row, and the conditional lookup into model->item_registry all overflow. The Arkive files widget has the same mask constant and the same describe_file_row signature, and it is being wrapped identically, so I want these two files to match.

I'll break each long expression at an operator or argument boundary. The leading | or || goes on the continuation line, aligned under the first operand or inside the parenthesis. The ternary gets split so that ? and : each start their own line. I'm not extracting helpers or adding locals to shorten the lines. That would change the code's shape for a cosmetic reason, and the companion files only re-wrap lines and reorder includes too. The include reorder and popup-table expansion elsewhere suggest the formatter configuration itself changed, so I should match what it now produces rather than hand-tuning a different style.

Edge cases are trivial but worth one check. The guard must keep its short-circuit order, because to_local_path has to run before is_dirpath reads local. The ternary must still check model for null before calling find. No tokens change, only whitespace, so the compiled output should be identical. I don't think a new test fits. The best check is that the project builds, the existing tests for the dirtree widgets still pass, and running the formatter over this file afterward produces no further changes. Other view files may need the same treatment, and I'd check them with the formatter rather than assume.